The headless runner can print "status: 0 (the run went to its end)" and still exit with 1. This happens when the engine finishes but its results do not all come back: the plot data cannot be read back, or the GRLWEAP file is not written. One example is a project with no method selected, where the plot data hold no profile for the GRLWEAP file. Scripts and users who read the printed line get the wrong answer. The printed status should always equal the exit status, and its note should say which part of the results failed.

Right now Run prints outcome.Status, which is the engine's own answer, and picks its note from that value alone. Only at the end does it compute the real exit code: 0 when outcome.Status is 0, outcome.PlotsLoaded is true and data.GrlweapFileName is not empty, and 1 otherwise. So the line and the exit code can disagree. An engine answer of 0 with a missing GRLWEAP file prints "status: 0 (the run went to its end)" and returns 1.

I'll compute the exit status once, before printing, and use that one value both for the status line and for the return. That means grlweapWritten has to be worked out earlier. The note then follows the first reason that applies, in this order. If the engine stopped, the note keeps its current form: the first engine error line, or a pointer to the report. Otherwise, if the plots were not loaded, the note says the run went to its end but its plot data could not be read back. Otherwise, it says the GRLWEAP file was not written. I considered printing the engine status next to the exit status, but one number is simpler and cannot be misread. I'll also add a sentence to the usage text saying that the status printed after a computation is the exit status. The GRLWEAP line after the status stays as it is.

The existing GRLWEAP test currently expects "status: 0" in every case. It now has to expect the status 1 note for the cases whose exit code is 1. A new test should run the example with no method selected. It should check exit code 1, check the exact note about the GRLWEAP file not being written, and check that "status: 0" appears nowhere in the output.